The pack and unpack commands for label projects are too trusting. Pack accepts a description with misspelt keys or no label size. It quietly mangles text GBK cannot hold. It reads any path as a font or picture, so a FIFO can hang it. It can overwrite its own inputs, and a failed write can ruin the existing project. Unpack can clobber folders it never made, or its own input. Each of these should instead be refused with a message naming the problem, before anything is written. Lossy GBK conversion should be allowed only through an explicit `--lossy`.

Today `packProject` reads the JSON description through a `Reader` that converts strings straight to GBK. It accepts a `{"file": ...}` object even with extra keys, and reads fonts and pictures with `readFile`, failing only with "cannot read". Unknown keys inside `project`, `printSettings` or at the top level are ignored, so a typo like `lableWidth` gives a project with no width. A label with no size, or a huge one, packs fine and only goes wrong when printed. Characters outside GBK are replaced silently. The old test only checks a few errors by substring and never asks whether anything was left on disk.

Pack needs to check everything first and write last. I want `Reader` to carry a `lossy` flag and, unless it is set, to fail whenever GBK conversion replaces a character. The message should name the field, for example "component 1.content", and mention `--lossy`. It also records every file it reads, so pack can refuse when the output path is the description itself or one of the fonts. File inputs should go through a regular-file read with a size cap. Then a FIFO is refused as "不是普通文件" rather than blocking, and a missing font reports "fonts[0]: 无法打开文件". Every object gets a known-keys check, with errors like `project: unknown key "lableWidth"`. The label size must be positive. A label of 400 x 20001 and a component of 32769 x 32768 must be refused with the Chinese size messages the loader already uses, so pack and load agree.

For the write, I could simply write the .vlb in place. The trouble is that a full disk halfway through would leave a truncated project where a good one was. So pack should write a temporary file beside the target and rename it over the target only on success. On failure it removes the temporary file and returns "无法写入文件：" followed by the path. The test can imitate a full disk with `RLIMIT_FSIZE` in a child process, with `SIGXFSZ` ignored. It then checks that the old file is byte-identical and that the folder holds exactly three entries, so no stray temporary file is left.

Unpack has the same risks in the other direction. It writes a JSON file and a sibling `.files` folder. It must refuse when the JSON path is the project itself. It must refuse when the project lies inside the folder it would write to. It must also refuse when a `.files` folder or file already exists that unpack did not create, so a user's `user.files/notes.txt` is never touched. Re-unpacking into its own folder replaces what it wrote and keeps extra files. Paths below the JSON's folder should be written relative to it, so the output can be moved. Keys should come out in the documented order, so unpacking, editing by hand and packing again stays readable. Repacking must give identical bytes.

Elsewhere, the command line needs `--lossy` passed through to pack. `LoadContext` probably gains a temp-folder argument that the sample-load test must now supply. The helper for encoding a one-pixel PNG gives unpack a real picture to extract.

The tests should pin down each refusal by its message. After every refusal they must also check that `d.vlb` still reads "old" and that the description and font are unchanged. They should cover the lossy path storing "ok ?" and the command-line exit codes with and without `--lossy`. Unpack refusals should leave the user's files and the project intact, and create no JSON file.